When a new command entry is saved, the insert and the follow-up query for the generated id run as two separate statements. If the id query fails, the row is already stored but the editor never learns its id, and the only response is a critical message. Saving should give one clear result: either the row is stored with a known id, or the save plainly failed.

Today QAddEdtComands::save runs the INSERT or UPDATE through SqlRun::run on a bare QSqlQuery. For a new row it then runs SELECT LAST_INSERT_ID() on that same query. If that second step fails, it posts a critical message and still returns true with m_id unset, so the caller treats a half-done save as a success. The sibling editors for slujb_op, shops, kass and the devices delegate have the same pattern. I'm moving them all onto QDbTransaction::writeOnce, so this one should match.

Inside the writeOnce callback I run the statement with runReported({sql, binds}). When isNew is set, I also require tx.lastInsertId(&id). Errors are reported through SqlRun::reporter(m_receiver, ZUV_PLACE). I return false on anything other than Settled::Committed, and only after a commit do I set m_id from the id. Because the two steps now succeed or fail together, no stored row ends up without an id. Still to check: whether an Unknown outcome here needs a refresh, as the devices delegate does. A test should pin down three things: m_id is set only after a commit, a failure to read the id makes save return false, and updates still bind m_id last.